Enumerating every place symmetry is wasteful for a caller that only reads a few place vectors through each permutation, because many permutations give identical readings. Such callers need a walk that gives each distinct reading once, with the identity first when asked for, no permutation twice, and the same set of readings as the full enumeration.

In StoreSymmetry, a place level's image keeps symmPlace, the images of places from L.arg up, copied from img[PL], along with the transition images. Nothing records which of those places the image actually moves. To tell whether a permutation, and everything built on it deeper in the chain, reads the given vectors the same way as something already walked, I need the places it does not fix. Scanning the whole symmPlace array each time would be slow, so I store the moved places once, in a new `moved` field on the Image. I fill it by going from L.arg up to S_.MPL and keeping every n where img[PL][n] != n. Transition levels leave it empty. Adding the field means the brace initialiser in DefineToId needs one more empty member.

The walk itself, ForDistinctPlaceSymsDo, lives elsewhere and uses `moved` along with readingKeys. Tests should compare it with ForAllPlaceSymsDo on hand-checked philosophers and pipeline cases and on random nets. They should pin down the number of distinct readings, that the identity comes first, and that no permutation repeats.